In layoutFont, the FontSpec parameter is named spec, which says nothing about where it comes from: it is the font entry of the control's layout row. The parameter should read as that row so the code is easier to follow, with no change in behaviour.

layoutFont starts from the window's QFont and copies its family, size, bold, italic and underline into a platform::PrintFont. If the FontSpec has a non-empty family, a positive pointSize, or bold set, it overrides family and size only where those are given, and always takes its bold value. So a spec with only a family or only a size still sets bold to whatever the spec holds, even false. The name spec hides that this value is the layout row's font as opposed to some general font description, which is what the comment above the function ("its layout font over the window's") is about. I am renaming the parameter to row and updating its uses inside the body.

This is a rename only. The conditions, the order of overrides and the unconditional bold assignment all stay exactly as they are. C++ callers do not depend on parameter names, so no call sites change. A forward declaration, if one exists, should probably get the same name, and I still need to check for one. No new test is needed. Any existing tests of layoutFont's overrides should pass untouched, since this change only affects readability.